Callers that ask the flat id index for a value and get "nothing found" back have to compare against a constant that lives inside the index class. Code that only wants to test for that result therefore has to name the index type. The tests also build source and reduction nodes through Node's static factories at dozens of call sites, so any change to how those nodes are made touches every test. I want one shared "no index" value that the whole project uses, and test node construction that can change without rewriting each call. Behaviour must not change.

Today FlatIdIndex defines kNone as the maximum uint32_t and derives kMaxEntries as kNone - 1, because each slot stores id + 1. find returns kNone when the capacity is zero or when the probe reaches an empty slot. find_or_insert returns kNone after it claims a slot. ReducerState::consume_nodes compares its lookup result against FlatIdIndex::kNone, and the large-index test in the store tests does the same. So "no such id" is a property of one container, and every place that checks for it has to spell out that container's name.

I want that sentinel in a small support header of its own, named kNoIndex, with the same value: the all-ones uint32_t. FlatIdIndex then uses it in every return path, and its <limits> include goes away. kMaxEntries becomes kNoIndex - 1, so the id + 1 encoding and the entry limit stay exactly as they are. The code also suggests an easier route: keep FlatIdIndex::kNone as an alias next to the new name. I'm not taking it. Two names for one value invites mixed comparisons, and the point is that a reader sees one spelling everywhere. The reducer header and source, the flat index header and this test file each include the new header directly rather than relying on it arriving transitively.

While I'm in ReducerState I'll rename the hashcons_ member to index_ and add a comment saying what it indexes: canonical_ by value. lookup, append and rollback all go through it. The comment on lookup has to name kNoIndex. I'll also drop the canonical() span accessor. As far as I can tell only a test read it, and exposing the whole canonical vector is more surface than the class needs. Before removing it I still need to check that no non-test code calls it.

For node construction, the store tests call Node::source(name, {}) many times, and the reducer tests also call Node::reduction. I'll route those through test-side helpers, source_node and reduction_node, declared in node_factories.h. Node::op calls stay as they are. This probably matters because source and reduction construction may grow arguments or checks. With the helpers, such a change touches one file instead of every test. Every call site in this file switches over: interning, the index-growth loops, the builder tests, the poisoning test and the concurrent test. The ids the tests expect must not change, since the helpers only forward.

Removing canonical() breaks the worked-example reducer test, which read canonical()[3] to check that the mul had both inputs folded onto the single canonical add. Instead I'll copy the state, feed the copy a mul of node 2 with itself, and assert three things. The consume reports one node, the new id maps to 3, and the canonical count stays at 4. That asserts the same fact through the public interface, and working on a copy keeps the original state untouched for the assertions that follow.

The existing tests should pin the behaviour down. The flat index test must still find every id after growth, copy and move, and must return the shared sentinel for a hash that was never inserted. The store tests must keep their dense ids, with interning order and deduplication unchanged. The builder test must still refuse an intern while appended nodes are not yet indexed. I'll also check that every other user of FlatIdIndex::kNone across the project is moved to the new name. Otherwise the build will tell me.